A column that groups the next one is supposed to consist of whole cells of that column. Today two operations can break that rule. A merge, either in the grouped column or in the grouping column, can produce cells that cross each other's edges. Deleting the grouped column can leave the grouping column next to a column whose cells it cuts. Once that happens, inserting rows into the group, or dissolving it, splits cells and leaves the grid inconsistent. A merge that would break the rule should be refused and leave the grid unchanged, and a deletion should stop the grouping that no longer fits.

At the moment, MergeCells only checks that the rectangle is in range and that no cell sticks out of the layout positions p1..p2. It never asks whether a grouping column still lines up with the column after it. DeleteCol erases the column, decrements colCount_, adjusts fixedCols and clamps state. The column that was at p-1 keeps its groupLevel_ even though its neighbour is now a different column. Row insertion and LowerGroupLevel probably assume the grouping column's cell edges are a subset of the next column's edges. So any merge or delete that breaks that assumption produces split cells later.

I need one predicate: over a range of rows, every cell of column p must start and end on rows where a cell of column p+1 also starts and ends. The last column trivially satisfies it. For MergeCells I have to test the layout before the merge exists, so the predicate takes a callback that gives a cell's top and bottom rows. The real answer comes from a small CellRows helper, which treats a slot that has not been created as a single cell. For the merge check, a lambda reports r1..r2 for any position inside the rectangle. That is better than merging tentatively and undoing, because a refused merge must leave the cell pointers and texts untouched. The columns to check are the one before p1 through p2, clamped to 0 and colCount_-2, and only those with groupLevel_ above 0. I run the check before BeginUpdate, so a refusal does no work.

In DeleteCol, when p-1 and p both still exist, I lower p-1's group level repeatedly while it groups and still cuts its new neighbour. LowerGroupLevel already splits the column at the next column's edges, so the loop should end once the column lines up or reaches level 0. The header also needs utility and the private declarations.

Tests should cover several merges against a grouping column whose rows 1–3 form one cell. Merges that cross that cell's top or bottom, including one spanning b and c, must be refused and must leave the texts and the corner cell pointer identical. Merges that fit inside it, that match its height, that put whole cells of b under a, or that involve an ungrouped column must succeed. After each case, inserting rows into the group and lowering the level must keep the grid consistent. Deleting the grouped column beside a cell it cuts must end the grouping.